The include blocks in the yagi shell sources are not in alphabetical order: the "model/yagi/..." headers sit after "text/cp437.h". One long askNumber call also runs past the line-length limit. Both should match the formatting conventions so the formatter and reviewers stop flagging them.

In this file, "model/yagi/design_checks.h" comes after "shell/colour_roles.h", "shell/prompts.h" and "text/cp437.h". An alphabetical sort puts "model" ahead of "shell", so it belongs at the top of that group. The companion file has the same problem with design_checks.h and result_lines.h placed after text/cp437.h, and those need the same move. In askDesignInputs, the line assigning count from acceptElementCount(con.askNumber(...)) with the long padded "Combien d'éléments  (MAXI 48)" prompt is too long. I will break it after the equals sign and leave the string literal exactly as it is.

This is purely a formatting change. Nothing about behaviour, the prompt text or the refusal handling on tooManyElements changes. I'm reordering within the existing block instead of regrouping the headers, so the block structure stays the same. I need to check that these headers don't depend on being included in a particular order. No new test is needed. It should be enough that the build still passes and that the formatter check reports no differences.